The root tests for each generated library repeat the same block of checks for a new root's empty collections: class id, element name, empty namespace, min and max occurs, and a count of zero. The copies drift apart, and a fix has to be made in every one of them. The same checks should live once and be shared by every library's root test, so the suites stay consistent and easier to maintain.

In this root test a local struct List holds a collection pointer, its name, min, max and class id, and a loop runs over three entries: GOOITEGDS (1, -1, class 46), ITI (0, 99, class 48) and ADDCON789 (0, 99, class 42). For each entry it sets a SCOPED_TRACE, asserts the pointer is non-null, and checks Meta().classId, ElementName(), an empty ElementNamespace(), MinOccurs(), MaxOccurs() and Count() == 0. The Dravolin root test has the same loop and struct, with the fields declared in a slightly different shape. That duplication is the need. I will move the check into a shared frame-checks header as test::ExpectNewLists. It takes a braced list of the same five-field rows, so each call site becomes a table of data and the check body is written once.

A free helper fits better than a gtest fixture or macro here. The root tests are typed tests spread across libraries, and a helper taking an initializer list is the smallest shared surface. Keeping the per-entry SCOPED_TRACE inside the helper matters, so a failure still names the list that failed. The ASSERT_NE on a null pointer will now return only from the helper. That is acceptable because the calls after it, such as GOOITEGDS()->AddNew(), belong to the test itself. The test should still pin down every field for every listed collection, including the -1 for unbounded max, and the header needs including in each root test that uses it.